The Wi-Fi scanner talks to NetworkManager over D-Bus for everything it does. The joined-network check runs every second and still makes blocking calls each time. A full scan holds the scanner's single worker while it waits for the scan to finish, so name checks queue up behind it. This is a lot of bus traffic for information NetworkManager already announces through signals. Name checks should answer from memory. Scans should only ask NetworkManager to scan and then wait without tying up the worker. Failures such as NetworkManager missing or the device vanishing must still be reported clearly.

Today `currentSSID` hands `readCurrentSSID` to the serial worker. That function asks `m_client` for the active SSID of the device it last saw joined. If that comes back empty, it clears `m_joinedDevicePath`, then fetches the default Wi-Fi device and its active access point. `latestSnapshot` runs `scanNow` on the same worker. It reads the interface through the client and calls `requestScan`, which calls `m_client.scan` with `m_options.scanBound` and blocks until the scan ends or the bound runs out. Only then does it list the access points. So a once-a-second check can sit behind a scan of up to ten seconds, and every check costs round trips.

My fix is to read everything from a cache that NetworkManager's signals keep current. The scanner gets a shared pointer to it through a new constructor, and the bus constructors build their own cache and delegate. `currentSSID` then waits for the cache to be ready and reads `joinedSSID()` from its state when NetworkManager is present. It does no D-Bus work and never touches the worker. The remembered device path goes away.

I could keep the client and just make its calls asynchronous, but each check would still cost round trips, and the class already depends on the cache's view. So the only call left is `RequestScan`. I send it with `asyncCall` and await the pending call through QCoro. If the reply is an error, I turn it into a `callFailed` failure, and I keep the rule that a "recent results" refusal is no failure. After a successful reply I wait on the cache's `scanFinished` for that device's `LastScan`, limited by `scanBound`. If the device has no `LastScan`, there is nothing to wait on, so I treat the reply as meaning the scan is done. If the wait runs out, I check whether the device is still in the cache. A missing device is a `callFailed` ("The Wi-Fi device disappeared during the scan.") and one still present is a `timedOut` failure. `requestScan` suspends, so I copy the cache pointer, logger and bound into locals first. Nothing after the suspension then touches members, and the cache lives through the wait.

Building the snapshot stays on the worker as `snapshotFrom`. It takes the cache state from before the scan for the interface reading and the state from after it for the networks. That needs a second `NetworkManagerInterfaceReading::read` that works on a `NetworkManagerState`. When NetworkManager is absent, loading or unreadable, that version reports a failure, so "no answer" is never mistaken for "no Wi-Fi device". Power is reported as failed when the cache cannot say whether it is on. I fold both readers into one `from` helper so the two cannot drift apart. In `snapshotFrom`, a device missing from the after-state or listed in `listingFailures` becomes the scan failure, and the access points come from `accessPointsOf`.

I also raise `minimumScanInterval` from five to ten seconds. NetworkManager keeps the list current from its own scans, so the checks in between can simply read it. The header comments need to describe the cache-fed design, and the reading struct's comment should say scans now read from the cache.

Tests should pin down several things:
- `currentSSID` is answered without any D-Bus call.
- A scan request waits until `LastScan` changes.
- A device without `LastScan` resolves as soon as the reply arrives.
- Timing out gives `timedOut`, while a vanished device gives the disappearance message.
- A "recent results" refusal still yields networks.
- Requests inside the interval are skipped.
- The state-based reading maps absent, loading and unreadable to the right failure kinds.